The main window is slow to start, because styling a widget with a style sheet has a noticeable cost at startup. The progress bar for questions done uses one. The bar should keep its current look without that cost: flat white, a grey border, and the completed part in red.

Today FormCreate gives ProgressBar3 a style sheet: a 1px #808080 border, a white background and a red chunk. Other code is removing its style sheets too. The coloured group boxes are now painted by hand, because the first style sheet in a process costs more than the rest of a window together. Leaving this one would keep that cost. So I'll declare a small QProgressBar subclass, ProgressStrip, in this header next to the other painted parts, and override paintEvent to draw the same look by hand. Because it stays a QProgressBar, callers keep using setRange and setValue unchanged; only the construction site and the removed stylesheet call change.

The painting fills the widget white and draws a grey frame. Inside the frame it fills in red the part in proportion to (value - minimum) / (maximum - minimum). It computes this in qint64 to avoid overflow. It draws no red when the range is empty or the value is at or below the minimum. A test should check the red fill at zero, at halfway and at kFactCount, and that a zero span does not crash.